Entering fish into the sample sheet's table by keyboard is awkward. After typing a row across with Tab, Enter drops straight down in whatever column Tab reached instead of going back to where the row began. Enter from the last fish into the empty row keeps the current column, though a new fish should start at its length. Copying a selection that takes in the empty row below the fish copies that row as well. Clearing the sheet leaves the focus on the button rather than at the first length. Typing a sample should flow without reaching for the mouse.

Today nachUnten moves the current cell one row down, capped at the model's last row, and always keeps the column: it calls setCurrentIndex with the same hier.column(). Tab and Backtab go to QTableView's default handling, which walks right or left along the row. So the usual rhythm of typing length, Tab, weight, Tab, and so on, then Enter, leaves me at the far column of the next row. kopieren takes the selection's range as it is, from r.top() to r.bottom() + 1, and passes it to KopiereBereich. The model shows one empty row below the fish, so that bound can run one past stichprobe().Zeilen().

For Enter after Tab I need to remember the column where a run of Tab began. I will track it in a member tabAnfang_, with -1 meaning no run. The question is when a run ends. Hooking currentChanged catches clicks, arrow keys, pastes and Enter's own move alike, so I reset the member there. The Tab moves themselves also change the current cell, so I need a flag, perTab_, that is set while a Tab step runs. A small template, perTab, records the start column if none is set yet, runs the step with the flag up, and then keeps the start. A click on the cell that is already current fires no currentChanged, so mousePressEvent clears the run as well. Enter's move goes through setCurrentIndex with the flag down, so the run ends as soon as Enter has used it. Tab can arrive by two paths. One is the key in keyPressEvent, inside the same branch that already routes Enter to nachUnten. The other is the editor closing with EditNextItem or EditPreviousItem when Tab is pressed while editing a cell. Both go through perTab. I could instead compute the column from the editor hint alone, but that would miss Tab pressed outside an editor.

In nachUnten the column becomes the run's start if there is one. Failing that, it is the length column, SpalteDer(Messgroesse::Laenge), when the step lands on the empty row, that is when the row changed and now equals Zeilen(). Otherwise it stays the current column. The check that the row changed matters. When the cursor already sits on the last model row, the cap keeps it in place, and I must not jump its column there.

For copying I clamp the end to Zeilen(). If the selection holds only the empty row, the start is no longer below the end, and I return without touching the clipboard. Overwriting it with nothing would be worse than leaving it alone. Whether KopiereBereich coped with an end past the data before is worth a look, but the clamp makes it moot.

The window's leeren should leave the user ready to type. I add zumAnfang, which makes row 0 at the length column current, scrolls to the top and takes the focus. The window calls it both when there is nothing to clear and after the confirmed clear. The header needs the overrides for currentChanged and mousePressEvent, the template, zumAnfang, and the two members with tabAnfang_ starting at -1 and perTab_ at false.

Tests should pin these down. Tab across a row from its first cell, then Enter, should land on the next row in the start column, both with and without an open editor. Enter on the last fish should land on the empty row's length cell. A click, or an arrow key, between Tab and Enter should restore plain straight-down movement. Copying with only the empty row selected should leave earlier clipboard text unchanged, and a selection that runs into it should copy only the fish. After clear, the current index should be row 0's length column with the table focused.